When the ODR assigns a print server so many queues that the queue list comes back full at the largest size that can be requested, the queues past that point are dropped without any trace. The administrator should find an error in the log naming the ODR, so the missing queues can be noticed and looked into.

FetchOdrQueueNames calls table.listObjects() with kRlkPrintQueueType and copies min(list.count, list.capacity) names. Nothing tells the administrator when the ODR had more queues than the list could carry, so some queues just go missing from the configuration list. Retrying with a bigger buffer is no use once the capacity has reached UINT16_MAX, because that is the most that can be asked for. The only useful step left is to report it. So, right after the rc check, when list.capacity == UINT16_MAX and list.count >= list.capacity, I load str::LogOdrListFull through lib.strings() and pass it to lib.logError with the quoted odrName through formatMessage. For that I need the platform/printable.h and resources/formats.h includes. The loop that copies names stays the same.

The condition also fires when exactly 65535 queues fit, since count equals capacity then. That is acceptable: from the list alone there is no way to tell a full list from a truncated one, and the message says "any further queues". Nothing is logged below the maximum capacity, and nothing is logged on error returns. A test should fake a listing that fills UINT16_MAX entries and expect one log entry naming the ODR, and a smaller listing that logs nothing.